The code that decides how two polygon boundaries meet is full of bare numbers. Point-location answers (outside, on an edge, at a vertex) and meeting kinds (crossing, touching from outside apart or around, touching inside, running along outward or inward) appear as 0 through 6. The shape-relation code also keeps its own copies of these codes. This is hard to read, and the copies can drift apart. The codes should have one shared name each. The relation code should also be able to ask the meeting kind at a single point directly.

Right now meeting_kind_of_sides treats sides 2 and 3 as "on the boundary". It returns 4 when both sides are on it, 5 or 6 when only one is (depending on whether the off side is 0, outside), 3 or -1 when both sides agree, and 0 otherwise. meeting_kind_after_side falls back to 1 or 2, depending on whether b's edge after the vertex lies outside a. The same numbers are copied into local enums in the shape-relation code and into TouchJudge in the algebra code. I am replacing every literal with the shared names from the common codes header: kPointOutside/OnEdge/AtVertex and kKindCrosses, TouchOutsideApart, TouchOutsideAround, TouchInside, AlongBoth, AlongOutward, AlongInward. Each name must carry exactly the value the literal had, because stored crosspt flags and callers compare against them. The -1 "not decided here" result stays a bare sentinel, since it means "keep looking" rather than naming a kind.

The relation code currently calls judge_crosspt_polygons(b, a, pt) to check a shared stretch. I am adding meeting_kind_at(a, b, p) next to meeting_kind_after_side so that call has a local equivalent. It finds p among a's vertices, returns TouchOutsideApart if p is not a vertex of a, and otherwise feeds side_after_vertex into meeting_kind_after_side. That mirrors what TouchJudge::kind does. I still need to check that the missing-vertex default matches the old judge behaviour in every case.

Tests should pin each result of meeting_kind_of_sides to the same integer it returned before. They should also cover meeting_kind_at for a point that is not a vertex of a, a side-by-side shared edge, and an inward shared edge.